The database verifier fails on databases whose checkpoint names its memories' segment records and does not hold full copies of them. It loads the checkpoint on its own, with no access to the segment files. Once a compaction has moved records that an older checkpoint still names, the verifier cannot find them. It should accept any checkpoint the engine would open. That includes one saved just before a compaction, where each record is found again by its memory's id. Otherwise verify reports errors on healthy databases.

Right now verify_database_files scans the log, then loads the checkpoint with the plain load_checkpoint. Only after that does it call scan_segments. So when the checkpoint is read, no segment data is available, and a checkpoint that refers to records in segment files instead of copying them cannot be resolved. The engine's open path now goes through the checkpoint-records helpers and falls back to a lookup by memory id for records that have moved. The verifier has to behave the same way, or it will disagree with open about which directories are valid.

My plan is to call scan_segments before loading the checkpoint and then use load_database_checkpoint with a lookup callback built from the scan's results. The scan already records, for each memory id, the record's length and stored checksum. I will add the segment number and frame start offset to StoredRecord so the callback can return a complete RecordRef {offset, segment, length, checksum}, or nullopt when no record exists for that id. I prefer this to opening a separate reader or index inside the verifier: it reuses the pass the verifier already makes, and any decode problems are reported once, through the same report. The later code that reads `records` just uses the earlier scan.

Edge cases. If the memory was changed after the checkpoint, the record found under its id is a different one, and I expect load_database_checkpoint to reject the mismatch on length and checksum, which ends up as a "Checkpoint error". A record that scan_segments skipped because it did not decode has no entry, so the lookup returns nothing. Tests should cover verify passing on a directory checkpointed just before a compaction and then compacted, and verify reporting an error when a memory was changed in between.